An ED2K task can carry a checksum (an algorithm and an expected value), and today the ED2K adapter ignores it. It moves the staged file to the target as soon as the worker confirms the ED2K hash. A file that fails the user's checksum should not become the target. Instead the task should fail with the usual checksum message, and the data and state should stay for inspection or another run. Separately, a run that fails before any data arrives, such as a refused link or a missing worker, leaves an empty staging folder behind. That folder should not remain.

Right now `_transfer` checks that the target is absent and creates the staging folder. It then runs the worker, and on success it calls `Ed2kStaging::placeResult`. That call finds the single staged file, promotes it, removes the folder and deletes the state file. The task's `checksumAlgorithm` and `checksumExpected` are never consulted. Verification has to happen after the worker succeeds but before placement. That means splitting the current placeResult into two steps: `stagedFile`, which locates and validates the file, and a placeResult that takes that file.

Between those two steps I call the shared `verifyChecksum` with the `fileTransfer` variant, so the mismatch and unsupported-algorithm messages match the other adapters. Hashing a large file takes time, so I check `m_pauses.throwIfPauseRequested` again before placing. On a mismatch nothing is moved: the staged file and the state file stay where they are.

For the empty-folder case, I move the worker body into `_runWorker` and wrap the call in `_transfer`. On any failure except `DownloadPaused`, I try to remove the staging folder if it is empty. `QDir::rmdir` already refuses a non-empty folder, hidden entries included, so partial data is never lost. A pause is rethrown untouched, because pausing leaves the staging as it is.

Tests should cover the checksum cases:
- a correct SHA-256 and an upper-case MD5 both complete the run and place the file;
- a wrong digest fails with "Checksum mismatch; partial file retained." and keeps the 20-byte staged file, with no target created;
- an unknown algorithm fails with "Unsupported checksum algorithm."

They should also cover staging cleanup:
- refused links and a missing worker leave no staging folder;
- a run that staged data, even a single hidden file, keeps its folder.